The sheet nester keeps its free areas in a plain linked list and searches it from the front on every placement, trial and merge. Long jobs on big sheets slow down as the list grows. I want the free areas kept in a form that can be searched quickly. Nothing the nester produces may change: the same result, placement record, free list in the same order, and the same stored bytes in every tile mode. Free lists loaded from older design files, which can be out of order or overlap, must also behave exactly as before.

Today `m_free` is a `std::list<CWindow>`, and `Area` is a list iterator. `fnGetFreeAreas` hands out a const reference to that list. `__fnCheck_amalgamate_area` walks every node after the given one and tests for shared edges with overlapping or enclosing extents, building a union window as it goes. `__fnMergeOnce` starts again from the head after every merge, and `__fnPrecedes` and `__fnAmalg_ok` decide ordering and whether a merge is allowed. All of this is linear per step, and the merge loop repeats it, so the cost rises steeply with the number of free areas.

I'm replacing the list with a dedicated container, `CFreeAreas`, that keeps list order but can be searched quickly. `Area` becomes its handle. The order depends on the tile mode, so `fnSetSheetMode` can no longer be inline. It has to pass the mode to the container's order, and the constructor does the same. `fnSetSheetExtents` and the constructor reset the list to the single sheet window. `fnIsEmptySheet` and `fnEmpty_page` read the container's first handle, and `fnCheckUtilisation` walks it with First/Next handles. `fnGetFreeAreas` now returns a vector by value, so the test helper `Free` simply returns it. `Within1` and the old precedence and amalgamation helpers go away once the container answers those questions.

Why not just tune the list scans in place? The existing behaviour depends heavily on order. Which merge happens first, and which area is tried first, both decide the final layout, and these layouts are saved to files. A new index only makes sense if it reproduces the rescanning order exactly. So the real work is proving equivalence, not speed.

To prove it, I'll keep the old algorithm alive as a test-only reference nester. It takes the same settings (mode, spacing, pitch, vinyl, bite feed) and gets the same starting free list through an assign call. The test then runs both nesters side by side. The real nester is loaded through a hand-built archive holding the extents, tile mode, spacing, pitch and free-area records. Extents go in as x1, y2, x2, y1 to match the stored layout. Vinyl and bite feed are set afterwards, probably because those records don't carry them.

The randomised test needs to reach the edges that matter:
- **Tile modes:** any low byte, plus the 0x100 and 0x400 bits, and the special values 0x41 and 0x42.
- **Spacing and pitch:** spacing either tiny or in whole millimetre thousands, and pitch of 0 or 1.
- **Sheets:** sheets at negative origins.
- **Loaded free lists:** lists that arrive unordered and overlapping, as old files can bring them.
- **Job flags:** the keep, autoRotate and test flags, and copy counts down to zero.
- **Copies:** halfway through some rounds, copy-construct the nester and assign it back. A container of handles must rebuild or carry its index correctly when copied, or later lookups will point into the wrong storage.

It uses a fixed seed (2701) and 160 rounds, with 20 to 160 jobs each. After every job it asserts that the return value, bounds, rotation flag, transform matrix and full free list match. At the end, it stores the sheet and compares the bytes with a fresh sheet loaded from the reference's free list. That confirms serialisation writes the same order. The per-job result and free-list assertion messages carry the round, job and hex mode so a failure can be reproduced. The existing tests for damaged groups and loading stay as they are and still have to pass.